When the other head goes off line, this head still keeps that head's identification, connection state, limits, model and shared/locked counts. A run of the other head that was under way is dropped without being finished or taken over. Erasing the link leaves the same stale remote state behind. All of it should be forgotten, and an interrupted run handled properly.

Today the off-line branch in T_GATEWAY_NAV_vHandleNewData only clears s_bRemoteSyncStatus, s_bRemoteParticipating, s_bRemoteSyncInProgress and s_bSyncCompletionPending, and calls vSetOtherParticipating(FALSE). It leaves s_tRemoteIdentification, s_tRemoteConnection and the other head's slot of s_ConjunxStatus as they were. That slot is the u2 fields when s_bPrimaryUnit is set and the u1 fields otherwise. Simply clearing s_bRemoteSyncInProgress is also wrong when this head takes part in the other head's run. Any link changes that head made are then left unreconciled. T_GATEWAY_NAV_vEraseConfirmed does none of this reset.

I'm putting the reset in one function, declared in this header so the erase path can call it. It clears the remote flags, identification, connection and that head's status slot. The maximums go back to GW_MAX_WAYPOINTS and GW_MAX_ROUTES. If this head is not participating, or no remote run is under way, it only drops the run flags. If the last run was started here, it ends the run as if the other head had sent its sync status as FALSE. Otherwise it starts a tracked run of its own, but only when s_bGatewayFound is set. vSetOtherParticipating probably does no more than clear the participating field, which the reset now clears directly; I still need to check that. Tests should cover both s_bPrimaryUnit slots and the three run cases. They should also confirm that no tracked run is sent when there is no gateway.